When a bank file runs past the file-size limit, as on a full disk, the `bank` command is killed by SIGXFSZ. It should print one line giving the reason ("File too large"), exit with status 2, keep the journal for --resume and leave no temporary file.

In main, the SIGXFSZ handler is set to SIG_IGN only after the early `if (cl.command == "bank") return bank_main(cl);`. So for `bank` the signal keeps its default action, and a write past `ulimit -f` kills the process with no message. The fix is to move `std::signal(SIGXFSZ, SIG_IGN)` above the bank dispatch. Writes then fail with EFBIG, which the writer can report. The stdout/stderr handling that follows stays where it is, after the dispatch. I am only moving the signal line and not reordering the whole setup, to keep the change narrow.

Ignoring the signal is not enough on its own. The bank writer also has to pull the system's reason out of HDF5's error stack. It must stop HDF5 from flushing the file a second time at exit, since that would crash after the message. A test should set a limit that the bank file exceeds but its journal fits under. It should expect one line ending in ": flush (File too large)", with the journal kept and no bank.h5 or partial file left.